Tests that launch Qt programs on the test X display sometimes hang forever. The launched program looks for a desktop session bus, finds none, and a child it starts can deadlock, which stalls the waiting test. Launched programs should fail to reach a bus immediately instead.

Right now QuilletProgram builds its environment by hand, setting DISPLAY and QT_QPA_PLATFORM to xcb, and GrabScreen sets only DISPLAY. The shot-program runner does the same by hand. None of them says anything about DBUS_SESSION_BUS_ADDRESS. With no session bus named, libdbus tries to start one by forking from Qt's D-Bus thread. A fork taken from a many-threaded, sanitized process can block forever on a lock that some other thread held at fork time. The test waits on the parent, so it hangs.

I could add the bus variable at each call site. But the same pair of lines is already copied across files, so I'll add one helper next to XvfbServer, ShowOnDisplay. It sets DISPLAY, the xcb platform, and a bus address that cannot exist, under /dev/null, so the connection fails at once. Every launcher calls it, and GrabScreen also picks up QT_QPA_PLATFORM, which should be harmless. A test should check that a launched program on Xvfb exits without hanging when no real session bus is around.